At the very start of a conversion, before the encoders have written any output, the progress reports give a position of about 0.01 s. The progress display turns that into a tiny speed and a huge time-left estimate. Until real progress exists, it should show no speed and no time left.

The progress calculation appears to take each report's position at face value. It measures it against the elapsed wall time and the total length to get a speed string and a remaining-time estimate. The encoders' early reports say roughly 0.01 s, which is a placeholder and not real progress. Taken at face value, that gives a meaningless speed of about one hundredth and an estimate many times the real duration. I want a report at that placeholder position to count as "nothing known yet". Speed should read "--" and time left should be -1, both for the current item and overall, the same as before any report arrives. Progress should stay at 0.

I need to check how the code currently recognises the no-data state. I'd rather treat this near-zero position the same way than add a separate code path. A naive cutoff could also swallow genuinely slow starts, so I'll keep whatever condition I use tight around the placeholder value. The new test case uses a 10 s item and one report at 1 s wall time with position 10000, which is 0.01 s if kS is one second in microseconds. It expects index 0, percent 0, "--" and -1 twice. The existing cases, such as "beyond the end" and the 60-of-100 case, must keep passing unchanged.